The HTML writer repeats the same "open the top-level list if none is open" logic in two places, both when starting a titled group and when writing a single list item. I want that logic kept in one place so the two paths cannot drift apart. The generated HTML should stay exactly the same.

Today both `openList` (when given a non-null title) and `writeListItem` check whether `listDepth_` is 0. If it is, they write "<ul>" and set `listDepth_` to 1, and only then write "<li>". The two copies match, but a later fix to one could easily miss the other. I'll move that block into a private helper in `HtmlWriter` that returns early when `listDepth_` is not 0. I'll declare it in the header next to `closeAllLists`, with a short comment saying it opens the list that values and groups live in at top level.

The callers still check `file_.isOpen()` first, so the helper doesn't need to. In `openList`, the helper must still be called only inside the title branch, so nothing changes for a null title. A test should check that the output is byte-identical in three cases: a top-level item, a titled group at depth 0, and an item or group inside an already open list, where no extra "<ul>" may appear.